A channel can only play its sound at the sound's own speed; there is no way to raise or lower pitch, for example to vary repeated effects or play a pitched-down version of a sample. Games need to set a channel's pitch, and a fresh cue should play normally again.

Right now CueSound resets the channel's sound and position and leaves it paused, and SetChannelVolume clamps the volume under MixerLock. The mixer steps one sound frame per output frame, so nothing can change speed. I'll add a pitch and a fractional position to each channel. The mixer can then take a separate interpolating path whenever pitch is not exactly 1, and the plain path stays untouched for the common case. CueSound must reset pitch to 1 and fraction to 0 so that a reused channel doesn't keep the last caller's pitch. The setter follows the same pattern as volume: take the lock and clamp to 0.25 through 4. A NaN fails the comparison and falls to 0.25, which matches how volume treats NaN as silence.

The test should pin several things down. At pitch 2, each output frame equals every second plain frame. At pitch 0.5, the in-between frames sit near the average of their two neighbours. The sound should end in about half or twice the frames. A new cue should play byte-identical to the plain output.